When the proxy closes its connection in the middle of negotiation, the proxy socket does not notice, and a caller blocked in ConnectWithTimeout waits until its whole timeout runs out. It should fail right away with a proxy-refused error, so callers are not left hanging on a dead connection.

ProxySocket tracks its negotiation in m_pending, which can be kPendingNone, kPendingConnect or kPendingBind. Only OnConnect and OnReceive are overridden, so a close from the proxy goes to the base AsyncSocket handler and m_pending stays set. ConnectWithTimeout waits on m_event in a loop, and each round it works out the time left before the deadline. Nothing ever fires the event or marks a failure, so the caller sits there until the deadline passes and it calls Close() itself.

I'll override OnClose. It calls AsyncSocket::OnClose first and then, if a negotiation is still pending, calls Fail(kProxyRefused). That is the same failure path the other steps use, so whoever waits on m_pending gets a normal failure. I'm not adding a separate flag. In the wait loop I'll also check IsOpen() after the success check and return 0 when the socket is gone. That covers a close seen between waits and spares the remaining timeout. I still need to confirm that Fail signals m_event and does not recurse through Close. A test should have a fake proxy drop the connection mid-handshake and check that ConnectWithTimeout returns 0 well before its timeout.